The tick journal stores each tick with its sequence and write time but loses the moment the tick arrived. There is no full-precision arrival time in the record, so latency from arrival to write cannot be measured from stored data. I want every journal record to carry the tick's arrival time in nanoseconds. Day files already written in the current format must still open, verify and decode, with arrival reported as zero. Readers such as the cluster follower should handle old and new files side by side, because existing journals are kept and replayed.

Right now the codec knows one layout. `kFields` lists the sequence, the write time and every tick field, then a u32 checksum at `kJournalChecksumOffset`. A static_assert pins that offset to the end of the tick bytes. `EncodeJournalRecord` writes the checksum there and zeroes four bytes after it. `CheckJournalHeader` only accepts headers whose record size equals `kJournalRecordSize`, whose declared size equals `JournalHeaderSize()`, and whose field list matches byte for byte. Its error text is hard-coded to "format version 1". Nothing in a record holds a full-precision arrival time, so `JournalEntry` can only get the write time back at full precision.

The checksum sits directly after the tick, and the padding after it is only four bytes. An 8-byte nanosecond stamp therefore cannot fit into the existing record without moving the checksum. That changes the layout, so it has to be a new format version. Rewriting old day files into the new shape is not an option, because they are history and a follower may be reading them. The reader has to dispatch on the version in the header. In the new layout the arrival stamp goes at 424, right where the tick ends, and the checksum moves to 432 so the CRC covers the arrival too.

I don't want to scatter version branches through every function. Instead I'll keep one small table of layouts indexed by version. Each entry holds the record size, the arrival offset (0 meaning none), the checksum offset and the field list. I keep the v1 field list verbatim, with its checksum at 424, so that `JournalHeaderBytes("", 1)` reproduces an old header exactly and the byte-for-byte comparison still passes. A static_assert ties the table length to `kJournalVersion`, so adding a version without a layout fails to build. Header size, record size, encode, validate and decode all take a version. The array-reference `EncodeJournalRecord` overload stays for callers that only write the current version.

Edge cases come next. `LayoutOf` returns null outside 1..`kJournalVersion`, and most callers dereference it. The header check must therefore reject out-of-range versions before it builds the layout. The version-0 rejection is visible, but the check for versions above the current one still needs a look. Decoding a v1 record must set `arrivalTimeNs` to 0 rather than leave it stale. The zero fill after the checksum becomes `recordSize - checksumOffset - 4`, so every layout needs at least four bytes there. A caller that checks whether an offset is a record boundary may not know the file's version. A check that accepts any layout's boundary is weaker than a per-version one, and callers that know the version should prefer its own sizes. `CheckJournalHeader` also gains an optional out-parameter for the file's version, so readers can decode with the right layout.

Other code moves with this. The writer has to pass the arrival stamp through and encode at its own version into a buffer sized for the largest record. It should also zero the tick's millisecond arrival stamp so a duplicated tick is stored as identical bytes. The follower builds day paths and recognises `.qtj` names on its own. Those helpers belong here, next to `JournalFilePath`, which should take a root directory too. The follower's sequence check should go through a reader that knows the file's record size instead of `pread`ing a fixed `kJournalRecordSize`.

Tests should check several things:
- A v2 record round-trips its arrival time, and altering the arrival bytes fails validation.
- A v1 header built here is still accepted, and a v1 record decodes with arrival zero.
- A header whose record size does not match its declared version is rejected, and the error message names that version.
- The returned file version is reported correctly.
- The file-name test accepts exactly eight digits plus `.qtj` and nothing else.